When the system refuses to start a thread, creating the background committer fails, so saving cannot go ahead at all. Files should still be committed in that case, on the caller's own thread, with the same targets written and the same faults kept for the caller.

Right now the constructor builds `thread_` in its member initializer. A refused thread therefore throws out of `BackgroundCommits()`, and nothing can be saved. I want to start the thread through the project's `StartThread` helper from platform/core/Threads.h instead. `FlushAll` and the thumbnail pipeline use the same helper, so all three react the same way to a refusal, and I avoid a private try/catch here. When the start is refused, `thread_` stays non-joinable. That state is the signal `Hand` can test, and it needs no extra flag.

In `Hand`, a non-joinable thread means the new item is settled right away. It is flushed with `FlushToDisk` and then committed, both through `Settle`, the same path that keeps faults. Then `settled_` is incremented; a file that fails still leaves its fault stored by `Settle` the way the thread would store it. This disk work runs under `mutex_`. That is acceptable because no other thread competes for the lock, but the waiting functions still need a look to confirm they return at once for an item that is already settled. The destructor calls `request_stop()` on an empty jthread, which should be harmless, but whatever it does next with the thread needs the same check. The class comment and the comment on `thread_` should mention the no-thread mode.

A test should force the thread to be refused and then hand over several files. It should check that each target is written and no temporary file is left, that a failing file's fault is kept, that the returned numbers run on in sequence, and that destruction does not hang.